When the chat panel asks to show the gateway key, the settings window is opened through a by-name method lookup. A typo or rename would fail silently at runtime. Now that the settings window has a real handler for this, the request should be wired with full compile-time checking, like its neighbours.

Today `gatewayKeyRequested` from `ChatPanelController` goes to a lambda that calls `QMetaObject::invokeMethod(settingsWindow, "showGatewayKey")`. The comment says this was a stopgap until the settings window's slot existed. A string-based invoke gives no compile-time check. If the method is missing, misspelled or not invokable, nothing happens except possibly a runtime warning. Every other connection in this block already uses member-function pointers. Now that `SettingsWindowController::showGatewayKey` exists, I can connect it directly, the same way `settingsRequested` connects to `show`.

The direct connect does need `showGatewayKey` to be a public member callable with no arguments, or with arguments compatible with the signal. I should check the header for this. I can drop the stale comment. The context object stays `settingsWindow`, so the connection is still torn down if the window is destroyed. A worthwhile test is to emit `gatewayKeyRequested` and assert that the settings window becomes visible with the gateway key section shown.